The C++ sources don't follow one layout style. Function bodies open their brace on the signature line, switch case labels are indented one level inside the switch, and some lines run well past the column limit the rest of the project uses. Examples are the one-line `flag` lambda in `Clip::writeAttributes` and the chained `fields_` ternary. I want these files brought into the project's formatting convention with no change in behaviour. Consistent layout keeps reviews and blame focused on real edits instead of whitespace noise.

Right now `Clip::writeAttributes`, `Clip::writeXML` and the anonymous-namespace `edgeWord` all put the opening brace on the same line as the signature. The case labels in `edgeWord` sit one indent deeper than `switch`. The `flag` lambda is one long line, and the `fields_` ternary is squeezed onto a single line. That line is out of step with the `cropping_` ternary just above it, which is already broken across lines with aligned colons. The target convention, which the neighbouring files don't follow yet either, is: function braces on their own line, case labels flush with the switch, and long expressions wrapped at the column limit.

I'm doing this as a reformat only. I'll run the project formatter rather than hand-edit, so the sibling files (the XML parse elements, the param group and choice code, the host-side `Clip` header) come out the same way. That means wrapped `NullPointer` throw arguments, wrapped `setFrames` and `getCameraParam` declarations, and `{ }` for empty inline bodies. Touching only this file would leave the codebase inconsistent in a different way. Nothing semantic moves. Each case in `edgeWord` still maps to the same string, with nullptr as the default. The lambda still writes `name='true'` or `name='false'` with the same four-space indent. The `fields_` chain keeps its order: both, single, then double as the fallback.

Since behaviour must not change, the check is that the emitted XML text is byte-identical. That covers the attribute block from `writeAttributes` for every `fields_` value, every `cropping_` value and each edge mode, including an unknown edge value, which writes nothing before its newline. The existing serialization tests, if any, should pass untouched.